The XMP reader picks up properties from anywhere in a packet. A property's structured value, such as a nested rdf:Description or another element inside it, can be read as one of the file's own properties. So can anything in a second rdf:RDF. Only the top-level descriptions of the packet's first rdf:RDF should count, because those are the only ones the writer replaces.

Today ProcessStartBlock calls ReadAttributeProperties for any element named rdf:Description. It calls ReadElement for every other start tag, whatever its depth. ProcessEndBlock likewise handles every end tag. This means a nested description inside a property's value sets the file's own fields, and so does a stray second rdf:RDF. I want the reader to track where each open element sits. I'll keep a stack of scopes, pushed on start tags and popped on end tags. Empty tags are not pushed, since they get no end tag. Each new element's scope follows from its parent's scope and its name. Only an rdf:RDF at the top level, and only the first one, opens the RDF scope. A later one is Nested. Under RDF, only rdf:Description counts. Below a property, only Seq, Alt and Bag containers and li or value items stay in scope. Everything else becomes Nested, and so does all of its content.

A simple depth counter can't tell a container from a structured value, which is why I use a stack of scopes. Ending a Nested element must leave the open property untouched. Tests should cover a nested description inside a property, a second rdf:RDF, an rdf:Description that is not a direct child of RDF, and empty-tag descriptions that still have their attributes read.